The two golden test suites for the command-line tool each define their own case struct, their own stderr pattern helper for usage errors, their own way of printing a case name, and their own copy of the run-and-check body. These copies have already drifted: one matches stdout against a pattern, the other compares stdout exactly with an empty string. I want both suites to share one case description and one runner, so a new check or fix lands everywhere at once. Every existing case must keep its meaning, and test names must not change.

Today the rod suite declares RodCase with name, args, given, status, expected and err, plus a local usage_error and a PrintTo. Its TEST_P writes the given files into a TempDir and starts the CLI with stdout and stderr captured into a second TempDir. It asserts the pid is positive, then checks the exit status, the whole folder afterwards, a regex match on stderr, and that stdout is exactly "". The other suite repeats this almost line for line. Its CliCase has the same six fields plus an out pattern that defaults to "", and its usage_error builds the same text from a kTryHelp constant. The only real difference is how stdout is checked.

I'll move CliCase into the shared support header, keeping the defaulted out field, with PrintTo defined inline next to it in the test namespace so gtest finds it by argument-dependent lookup and the test names stay the same. A run function and usage_error go into the support source, which then needs gtest and regex. An empty pattern fully matches only the empty string, so rod cases that leave out unset still require empty stdout. Because the seventh field has a default, rod_cases' six-field brace initializers compile unchanged once the return type becomes CliCase. Both usage_error versions produce the same pattern, so one copy serves both suites. ASSERT_GT inside a void helper only returns from the helper, which is fine because the test body does nothing after the call.

Each test file then loses its struct, helpers, PrintTo and regex include. It pulls in CliCase and usage_error with using declarations, and its TEST_P body shrinks to a single call. The check I care about is that both suites still pass case for case under the same names. A stdout failure in the rod suite now appears as a regex mismatch that prints stdout, rather than as an equality failure.